The tool has no "exporter" command. Users who want to run it as a long-lived exporter, for example to expose fleet or host data for scraping, cannot. Running "exporter" should start that mode, shut down cleanly on signals, and leave the existing "sim", inventory and single-host commands working as before.

Right now main parses the command line, returns the exit status if parsing fails, and then dispatches. "sim" goes to SimServer. Any invocation that carries an inventory goes to FleetCommand. Everything else falls through to CommandRunner, which watches signals itself. Nothing special-cases "exporter", so it would reach FleetCommand or CommandRunner and be treated as an ordinary command.

I'll give it its own branch, calling ExporterCommand(std::move(*invocation)).Run(watcher) and returning its status, the same way FleetCommand is handled. The branch has to come before the inventory check. An exporter invocation may well carry an inventory, and if it were checked afterwards FleetCommand would grab it. Passing the watcher keeps shutdown on signals working.

The command parser probably also needs to accept "exporter" and its options, and that still needs a look. Tests should cover two things: "exporter" is dispatched correctly even when an inventory is given, and "sim", the inventory path and plain commands still route as they do today.